When a base letter and a separate combining accent have to be merged into one precomposed character, only a small hand-written set of Latin pairs is recognised. Any base outside ASCII, and any mark or letter combination missing from that set, yields nothing. Such text then keeps its loose accent, or renders badly, even though Unicode defines a single character for it. Examples include Greek or Cyrillic letters with accents, letters that already carry one accent, and marks beyond the listed few. Composition should follow Unicode's full canonical composition rules for every script, not only the common Latin ones.

Today `compose` walks a static table of rows. Each row holds a combining mark from U+0300 to U+0328 and a string of ASCII base letters, with the matching precomposed characters beside them. It first maps a dotless i (0x131) or dotless j (0x237) back to plain i or j. It then returns 0 for a zero base or any base at or above 0x80, and finally does a `strchr` lookup in the row for that mark. So every non-ASCII base is rejected outright. That rules out Greek, Cyrillic, Vietnamese stacked accents such as ê plus a grave, and any mark missing from the thirteen rows.

The table can't reasonably be extended by hand. Unicode's canonical compositions number in the hundreds, and a hand copy would drift and carry typos. glib already ships the Unicode composition data, and `g_unichar_compose(a, b, &result)` answers exactly this question. It returns false when no primary composite exists. So I include <glib.h> and replace the table and lookup with that call, keeping the function's contract of returning the composed letter or 0. The project probably already links glib, but that still needs a check in the build setup. Otherwise the build files have to change too.

On edge cases, I keep the dotless i/j mapping, because glib would not compose U+0131 with a dot-less accent into the usual í, and callers expect the plain-letter result. I guard `base == 0` and also `mark == 0` before calling glib, so a missing mark never counts as a composition. Dropping the `base >= 0x80` rejection is the whole point, and it also means `compose` can now chain: a caller can feed back an already composed letter with a second mark. Hangul syllable composition also comes along through glib, and that is probably harmless here. `strchr` is no longer used, so the <cstring> include may become unused and needs a look.

A test should pin down a few cases. The old Latin pairs must still work, such as 'e' with 0x301 giving é and 'c' with 0x327 giving ç. Dotless i with 0x301 must still give í. New cases should compose too: Greek α with 0x301 and Cyrillic е with 0x308, plus ê with 0x300 giving ề. A pair with no composite, such as 'q' with 0x301, must return 0, and so must a zero mark.